The unclipped text-drawing path in Graphics::TextRaster runs at a speed that depends on the build. Depending on how the linker places the per-glyph pixel loop, it sometimes runs at roughly half speed. Text rendering should run at a steady speed whatever the code layout, since it is hot.

In the fully visible case, the lambda passed to ForEachVisibleGlyph computes a corner pointer, cells + x. It then walks Pixels(code) and does one store per pixel into corner[at] with the color. The body is tiny, a load of a 16-bit offset and a byte store. A loop that short is sensitive to alignment. When it straddles a 64-byte boundary the front end delivers fewer instructions per cycle, and throughput drops to about half. So speed swings with unrelated code changes that shift the layout.

Forcing alignment with linker or compiler flags would be fragile and would affect the whole binary. Instead I unroll the loop by four with a GCC unroll pragma, so each turn issues four stores. The loop is then limited by stores rather than by how instructions are fetched, wherever it lands. The range-for still handles counts that are not multiples of four, so glyphs with few pixels stay correct. The clipped path is unchanged. Tests should confirm output is pixel-identical for every glyph, including ones with fewer than four pixels.